The signal-frame check is being replaced by a single pass that merges the generated flatbuffers verifier with the Double-alignment walk. That single pass gets a fuzz harness, fuzz_frame_verifier, which compares its verdict with the generated verifier's on every input. The seed corpus has no inputs for that harness yet, so fuzzing would start from nothing and would rarely reach the interesting paths. Those paths include every array type, several signals, shared arrays, state changes, frames with and without a size prefix, and the work budget that refuses frames which reuse one vector of strings over and over. We want well-formed seeds that cover these.

The seed generator builds a list of named byte blobs for each fuzz harness. Each entry holds the harness name, the seed name and the bytes. Earlier blocks already add frame seeds, for example the "fuzz_frame_relayout" ones, which they build with a FlatBufferBuilder and copy out of GetBufferPointer. The new harness fuzz_frame_verifier has no seeds. Its input is probably one mode byte followed by the frame. The low bit of that byte probably selects between a size-prefixed frame (0) and a plain one (1). Other bits of the mode byte probably change where the frame lands, so mutations of it also test placement off the 8-byte boundary. That is what the comment above the new seeds will say.

The one-pass check has to agree with the generated verifier on everything. So the seeds should cover each union-like field of VariantArray. That means Bool with a shape, UInt32, Int32, Float with the shared shape vector, Double, ComplexFloat as a vector of structs, Binary, String, UInt16 and Int16, plus a SignalArray with no array at all. The CreateVariantArray argument positions need care. Each type's vector goes in its own slot, counted by the number of zeros before it. If a slot is wrong, the frame is still valid but the intended type is never exercised.

I want several signals. One carries all the arrays. One has no arrays but a reserved byte vector. A third reuses the first array's offset, so two vectors of offsets point at the same table. A StateChanges field holds a nested, size-prefixed ParameterSet with a Double parameter, because the nested buffer is probably checked as well. I write this as one lambda that takes prefixed and a variant number. Variant 0 builds everything; variant 1 keeps only the first signal with the first five arrays and no state changes. Together with both modes this gives four seeds: every-type, every-type-no-prefix, one-signal and one-signal-no-prefix. Prefixed or not comes from the mode's low bit, so the bytes always match what the harness expects.

The work budget needs its own seeds. The checker takes at most one step per byte of the buffer. Tables that all point at one long vector of strings multiply the work. I build a shared vector of 60 strings and make N SignalArrays whose String arrays all point at it. With N = 10 the frame stays inside the budget, so the harness sees a Sound verdict that agrees with the generated verifier. With N = 40 it goes past, which exercises the OverBudget refusal. The harness probably has to treat that verdict as something other than a disagreement. The 10/40 split rests on steps of about 60 per table against a frame of a kilobyte or two. That needs a check against the actual sizes once the seed is generated. If it is off, I tune N, not the shape of the frame.

Nothing else in this file changes. The harness source and the build entry for fuzz_frame_verifier live elsewhere and still need a look, to confirm the mode-byte layout I assume here. Cat, Bytes and the ser namespace are already in use in this file.

A test should pin down that each seed passes both verifiers, with the one exception: the past-budget seed. The one-pass check must refuse it as over budget while the generated verifier accepts it. Running the harness over the corpus once, with no findings, is the practical check. The schema tests, with their GeneratedVerdict/OnePassVerdict comparison, already cover the same kind of every-type frame.